In the rows exercise, pressing Genereer, Controle or Nog eens hands the keyboard focus on to some other control of the screen rather than to the button that takes the pressed one's place in the shared spot. Keyboard users then lose their place and have to tab back. After each press, the focus should rest on the button that now stands in that spot. The time display should also stop getting a box border set in code. It should only keep its digit centred.

Today every button handler in the shared spot first disables the pressed button and then hides it. cmdGenereer_Click, cmdControle_Click and cmdNogEens_Click all follow that order. Disabling a focused widget makes Qt move the focus along the tab chain straight away, so it probably lands on whatever control comes next on the form, not on the button that replaces the pressed one. I am turning the order around: hide first, then disable. The comment I add says the intent is that hiding first lets the focus go on to the spot's next button. The handlers then enable and show the replacement as before. I still need to confirm in the platform code that hiding really routes the focus into the spot. The memory exercise's handlers get the same reordering, so the two stay consistent.

In wire(), lblTijd currently gets a Box frame with a Plain style and centred alignment. I am keeping only the centring and dropping the frame style from the code. The comment still speaks of the digit in the middle of its box, so the box probably comes from somewhere else, such as the design or the drawing. That needs a check so the label doesn't end up with no border at all.

The tests should pin down focus after each press, with the window active. Give the pressed button focus, as a mouse click would, then press it. Focus should go from cmdGenereer to cmdControle, then to cmdNogEens, then back to cmdGenereer. Tab order through the answer boxes is worth fixing in place too. Another check should confirm that lblTijd still centres its digit.